Tutorial chapters do not start the way their scenes describe. After a scene is built, the CPU and player teams do not reliably hold the territories the scene assigns. The enemy silos that a chapter queues to fire can stay in their old state, so the scripted launches never happen. The scene that gets set up may not be the one for the chapter being started. Each chapter should open with the scene's territories, cities and unit counts, and its enemy launches should go off. Otherwise the lessons cannot be completed as written.

BuildTutorialScene clears each team's m_territories and then calls AddTerritory with the scene's territory. By the time a tutorial scene is built, the game start has probably already counted a territory against each team, and a team may hold only one. If so, AddTerritory likely refuses the second one and the team ends up with an empty list, so AssignCities hands out nothing. Rather than relax AddTerritory for everyone, I will write the territory straight into m_territories and set m_numTerritories to 1. That keeps the normal selection rule intact and makes the scene the only place that bypasses it. I'll loop over the two teams so the CPU and player paths cannot drift apart.

QueueEnemySiloLaunches has a similar issue. It calls SetState(0) on CPU silos that are not in state 0, but SetState probably goes through the usual order validation. That validation rejects a move into the launch state before the Korvex level allows launches, so the silo stays where it was and the queued launches go nowhere. I will assign m_currentState directly and keep resetting m_stateTimer. This only affects team 0 silos inside this tutorial helper.

StartChapter currently gets the scene name from GetCurrentChapterName. StartChapter is handed the index it is starting, and the "current" chapter may not be advanced yet when it runs, so it could look up the previous chapter's scene. I will fetch the chapter by index with GetChapter and return early if it is missing. Two smaller fixes go in as well. The city lookup in RunTutorialChapterAction switches to SameName instead of a raw null check plus strcmp; I still need to confirm SameName handles a null name. GraceRunOut gets an explicit float cast on GetChapterTime.

Tests should check the following. After building a scene, each team's m_territories holds exactly the scene's territory and m_numTerritories is 1, even when a territory was already counted. The enemy silos end in state 0 with a zeroed timer. StartChapter(index) builds the scene named by that index, not the previously current one. A city-targeted chapter action finds the city by name.